When a window is translated or made active again, an editable combo box whose typed text matches none of its items can briefly show its current item's text, and edit-text signals fire for it. A window listening to those signals, like the short-circuit window's feed-type box, then treats that passing text as a real choice. Translating must leave the typed text alone and emit no such signals, in any language and on repeated translations.

TraducirCombo keeps an editable combo's typed text by saving currentText before retitling the items and putting it back afterwards. When the list still points at an item, for example index 0, while the user has emptied the box or typed "Horn", retitling that current item writes the item's text into the edit box for a moment. That emits editTextChanged and currentTextChanged. Windows that react to edit changes, probably the short-circuit window's Combo1 through Form_Activate, then record a feed kind nobody picked, and the section wrongly looks complete. Restoring the text afterwards comes too late, because the listeners have already run.

I will block the combo's signals with a QSignalBlocker for the whole retitle-and-restore step, and only for editable combos. Non-editable ones show their item text anyway, so their signals stay live. This is simpler and more reliable than comparing texts or having each window filter out the transient change. My test sets index 0 with edit text "" and then "Horn", hooks both signals, and translates Spanish, English, Spanish. It checks that the typed text survives each pass, that item 0 reads "Horno" at the end, and that no signal was recorded.